The GUI offers a "FastTransfer" setting that has the link take each radio answer as soon as it ends, instead of waiting out the silence interval. The command-line tool has no way to ask for this, so scripted transfers always run at the slow pace. Users of the tool want to opt into the faster pace per invocation.

Today AddLinkOptions registers --port and --timeout, ReadLinkOptions copies them into LinkTarget, and LinkSession::Run configures the TCommThread with its window, the port factory and SetExchangeTimeout only. The thread already has SetFastTransfers, which the GUI's RadioOperations now sets from its "FastTransfer" action before each request. The CLI never calls it, so every exchange waits kReadInterval of silence before accepting an answer. I'll add a plain boolean switch, --fast, whose help text quotes kReadInterval so the number stays in sync with the thread. LinkTarget grows a fast field defaulting to false, which keeps the current behaviour when the switch is absent.

ReadLinkOptions just records isSet. Unlike --timeout there is no value to validate. I set it after the port check, so an error still prints one line and returns false. In Run I call link.SetFastTransfers(target_.fast) next to the timeout and before the prepare callback, so a caller's prepare can still override it. The header comment listing the options needs --fast too. A test should show that the thread's FastTransfers() follows the switch, with false when --fast is omitted and true when it is given.